Opening a FIFO, socket or device only for writing through FileDirTools::open, or through FileDirTools::fopen with a mode such as "w" or "a", is still let through, because today only opens that read are refused. A write-only open of a FIFO with no reader can hang, and a device is not a file to write. Such paths should be refused for every access mode, with the same "not a regular file" message and EINVAL. Writes to ordinary files must keep working as they do now.

Right now `open` works out `reads` from the access bits and refuses an existing non-regular path only when `reads` is true. So `WriteOnly` on a FIFO, socket or character device goes on to the retry loop and `FileServices::openDescriptor`. `fopen` does the same thing: it refuses only if the mode has 'r' or '+', so "w" and "a" pass. A FIFO opened write-only blocks until some reader shows up, and the retry loop can't help with that. Writing to a device is also not what these helpers are for.

I'll drop `reads` in both functions and refuse any existing path that is not a regular file. Directories keep their own earlier branch in `open` and their own exclusion in `fopen`. The message and the EINVAL code stay as they are, and the comment now says why a writer is turned away too. I could add O_NONBLOCK to get around the FIFO hang, but that would still leave devices open for writing. So refusing up front is simpler and consistent. Opening goes through `FileServices::openFileForWriting` for both the native and the short form. That call probably checks the file kind again at open time, which narrows the gap between the stat and the open, but that still needs a look.

Callers that counted on writing to a device have to change. The copy path's character-device branch goes away and now opens through `InPlaceFileWriter`, so I need to check how it treats a device destination. Tests should pin down a few things. A write-only `open` and an `fopen` with "w" or "a" on a FIFO must return -1 or nullptr at once with EINVAL. A path that doesn't exist must still be created. A regular file must still be written normally.